The sprite-drawing code repeats the same small checks in several places: whether a batch can take another quad, whether a page has a given frame, and how big a frame is. Each copy can drift from the others. One shared version of each check is wanted, so that every caller bounds-checks and sizes frames the same way.

Right now the toolbox renderer has its own HasRoom, which checks for one quad. Another file's BatchHasRoomFor spells out the same arithmetic for any number of quads: 4 vertices and 6 indices per quad, each compared with <= against capacity. The same duplication affects frame lookups. HasFrame and Quads::Has each rebuild the range check, and FrameWidth/FrameHeight and Quads::Size each rebuild the fabs of rect differences. I want one inline room check in the SpriteRenderer header, next to the Vertices and Indices typedefs, taking a quads count that defaults to 1. That default means single-quad callers can drop HasRoom without changing their behaviour, and BatchHasRoomFor can simply forward to it.

The frame helpers go beside SpritePage, and the local copies get deleted. Tests should pin down the exact boundary of the room check: a batch filled up to capacity still accepts the last quad, and one more is refused. They should also check that a multi-quad request fails when either buffer alone would overflow, and that FrameSize returns zero for negative or out-of-range frames.